The layer checker in `hollinctl check` misses common mistakes and explains some of them badly. Its "tag mismatch" report does not say which element was left open or where. A bare `&` gets libxml's terse wording with no hint. Values wrapped in blanks or line breaks are not reported. Plain `name`/`type` attributes used in place of `zel:name`/`zel:type` pass without comment. The checker also needs to read a layer from standard input given as `-`, and to print its findings as JSON with `--format=json` so editors and scripts can use them.

Today the malformed-XML finding only promises the prefix "Opening and ending tag mismatch". The parser's own text for this case gives the open element's line as 0, which is useless to a reader. I want the message to read "prop line 4 and node", so the checker has to supply the real line of the unclosed `<prop>` in place of the parser's. For a bare ampersand I keep libxml's "xmlParseEntityRef: no name" and add a plain hint, "a bare "&": write &amp;", at line 3, column 38. Two new semantic findings come next. A `<prop>` value with blanks or line breaks around it is reported on its line. An unprefixed attribute is reported with a "did you mean zel:…?" hint. The missing `zel:name` case also says the reader drops the element and everything inside it. The fixture holding both attribute cases should produce two findings on lines 3 and 4. Each needs a small fixture file next to the existing ones.

For input and output, `-` means standard input. It is listed under the name `-`, as the other files are listed under their paths. The test runs the binary through `sh -c` with the node-without-name layer redirected in, between a clean sample and a missing file. The exit status must still be 1.

The JSON needs a `files` array. Each entry carries `file`, `error` and `findings`, and each finding carries `line` and `column`. `error` is null for a readable file and holds the system message, "No such file or directory", for a missing one. `column` is null when a finding only has a line. I decode the output with python3's json module rather than matching strings, so the test fixes the structure, the nulls and the order of files without depending on spacing or escaping.